The news article window has two problems. A long article gets cramped: the body sits in its own text box with its own scroll bar below a fixed title and summary, so the reader ends up scrolling inside a small box. The title, summary and full text should instead scroll together as one page that fills the window, and the body should never be cut off or show a scroll bar of its own. The window also ignores changes made while it is open. Switching the language, including to right-to-left Persian, or switching the desktop between light and dark leaves the old texts, colours and direction in place until the window is reopened. It should update at once.

Right now the constructor does everything once. It reads `preferences_.language` and builds a `Palette` from `Appearance::current().dark`. It sets the layout direction and window palette, builds labels with fonts passed into `plainLabel`, and fills in the failure text, the retry button text and the progress bar's accessible name. Nothing runs this setup again. The widgets sit directly in a `QVBoxLayout` on the window, and the body is a plain `QTextEdit`, so once the text is longer than its share of the window it scrolls on its own. `refresh` ends with `layout()->invalidate()` to push a relayout after visibility changes.

For the scrolling I want one `QScrollArea` with no frame and `widgetResizable` on. It fills the window through an outer layout with zero margins, and its page widget holds the existing 28-pixel-margin layout. I turn the horizontal scroll bar off so text wraps to the width instead of running past it. The catch is that a `QTextEdit` inside a scroll area would still want to scroll itself. So I make a small subclass, `ArticleBody`, that turns off both scroll bars, uses an Expanding-by-Fixed size policy, and sets its fixed height to the document's height plus twice the frame width. The document height depends on the width, so I recompute it in `resizeEvent` and whenever the document layout emits `documentSizeChanged`. The fit only calls `setFixedHeight` when the value actually changes, so the resize and size-change signals do not keep triggering each other. I round up with `std::ceil` so the last line is never cut by a fraction of a pixel. I considered swapping the body for a wrapping `QLabel`, but keeping the `QTextEdit` keeps the document-based API that callers and tests use through `body()`.

For live updates I move everything that depends on language or appearance into `applyLook`. That covers direction, palette, fonts, the failure text, the retry button text and accessible names, and the progress bar's accessible name. The constructor only builds the widgets and then calls `applyLook`. A public `setPreferences` stores the new preferences and calls it again, and I connect `AppearanceMonitor::changed` to it for light and dark switches. The fonts are set here too, because `WidgetFont` probably depends on the language, so `plainLabel` no longer takes a font.

On the background: the window fills itself, but the scroll area's viewport must also fill with the palette's `Window` colour, or the page would show the default colour. So `applyLook` turns on autofill for the viewport, and the page itself stays transparent. The `invalidate()` call in `refresh` should no longer be needed. The scroll area's layout reacts to visibility changes, and the body's fixed height tracks its content. I'll watch for stale sizes after a refresh, though.

The header comment needs updating, along with a forward declaration of `QScrollArea`, the `scroll_` member and the declarations of the two new methods. Whoever opens these windows may also need to call `setPreferences` when the settings change. That still needs a look.

For tests, I'll load about forty wrapping paragraphs in both English and Persian. The scroll area's geometry should equal the window rect, and the title, summary and body should all sit inside its widget. The body's vertical scroll bar should be hidden with a maximum of 0, and its viewport should be at least as tall as the document. The outer scroll bar should have a maximum above 0, and the direction should follow the language. A second test switches to Persian through `setPreferences` and checks the retry text, failure text, accessible name and RightToLeft direction. It then forces a dark appearance, emits the monitor's signal, and checks that a grabbed pixel matches the dark palette's background and differs from the light one.